The benchmark for the result list reports parse time and memory per row for a large page, but it says nothing about how fast the list responds while a user types a filter. We want it to report how slow refining that list gets as a query is typed one keystroke at a time.

The program fills a view's model with kHits rows, then prints the parse time and the heap bytes per row. After that it moves on to its table of other measurements. Filtering is a separate, interactive cost. SetFilter runs once on every keystroke, so what a user feels is the slowest keystroke. An average, or a single call with the whole query, would not show that. So I feed SetFilter each prefix of "report budget", from one character up to the full string. I time each call with steady_clock and the existing Seconds helper, and keep the maximum with std::max, which needs <algorithm>.

The printout gives the row count, the slowest keystroke in milliseconds, and rowCount() after the last prefix, as a sanity check that the filter matched something. The probe changes state the later measurements rely on, so I clear the filter with an empty string afterwards. That should give them back the full model. Whether SetFilter("") really restores every row still needs a quick check.